The journal code and the replay code each carry their own copy of the routine that turns a record's kind and fields into text. The journal uses it for its "could not keep" error and to derive a key for records written by older builds that carry none. The replay uses it for its error log. The two copies are identical today, but nothing keeps them that way. If one drifts, the log stops matching the journal, and derived keys could change between builds. I want one shared definition, and the journal's load-time validation of malformed records made simpler.

Right now the journal file has `fieldsText` in its anonymous namespace. It returns the kind, a space, and the fields as compact JSON. `derivedKey` hashes the journal's name, the sequence and that text with SHA-1 for records that have no "key". `Add` puts the same text into its "could not keep" log line. The replay file has a private `recordText` with the same body, used when `ReplayOwedWrites` logs a failed record. Two copies of one format is the whole problem. The key derivation only works if that format never changes, because a keyless record must get the same key at every read.

I'll move the function out of the anonymous namespace, give it a public name, and declare it in the journal header next to `TJournalRecord`. The header comment will say what it is for. The replay code then calls it, and its own copy and its QJsonDocument/QJsonObject includes go away. I'll keep it as a free function rather than a member of `TPendingJournal`, because the replay code formats a record it already holds and doesn't need a journal for that. The body and the way `derivedKey` concatenates its input must stay character for character the same. Only the line wrapping of the `addData` call changes, so existing keyless records keep their keys.

In `load`, a record that fails the shape checks and a record whose key comes out empty each build the same truncated compact-JSON entry for `bad` and `continue`. I'll compute one `shaped` flag from the same conditions: the value is an object, the sequence is above `last` and below `MaxSeq`, the kind is non-empty, fields is an object or absent, and key is a string or absent. Fields and key are filled in only when the record is shaped, and there is a single `!shaped || r.Key.isEmpty()` exit. The short-circuit means an unshaped record never has its key inspected. The text pushed to `bad` is unchanged.

The related files get the same treatment. The logging around `WriteOrOwe` for the sys-log and error-flag rows can become one helper. The two `TDM` callers that show a failure can share one. An unused `IsEmpty` on the blacklist can go. Those are separate, though, and the shared text function is what this file needs.

A test should pin a keyless record's derived key to a fixed value computed under the current format, so that any change to the text breaks it. It should also check that malformed records (a sequence that does not grow, an empty kind, fields that are not an object, a key that is not a string) still land in `bad` with the same text. Finally, the replay's log line should contain exactly the text the journal function produces.